The per-class statistics tables (subject averages and the top/bottom layer counts) show only the class name. In a school with more than one grade, classes such as 1班 in 初一 and 1班 in 初二 appear as identical rows. A reader cannot tell them apart, on screen or in print. When several grades have classes, each row should name its grade beside its class. With a single grade, the table should stay as it is today. The tables should also be able to show one chosen grade alone, so a grade's statistics can be printed on their own.

Today creatPrintTj builds its table with the title 班级 first, then one average column per subject. It already groups by stu.banid rather than by class name, so same-named classes of different grades stay in separate rows, ordered by grade. rowGrade records each row's jiid, but nothing visible in the row itself says which grade it belongs to. creatPrintTj2 works the same way for the layer counts. It walks the grades in the ji table, fills a scratch tmp table and reads it back in rowid order. Its visible output is again only the class name and one count per subject that counts. So the data is already kept apart correctly, and only the labelling is ambiguous.

I could always add a grade column. But a single-grade school would then carry a column that says nothing, and the narrow side-bar grids would lose room. Instead I make the grade column conditional on the database actually having classes in at least two grades. A small helper, hasSeveralGrades, counts distinct jiid in ban, after checking that the ban table exists. Both builders ask this one question, so they always agree. When it holds, 年级 goes in front of 班级 and each row starts with the grade name from gradeName for that row's jiid.

The decision rests on the whole school, not on the rows being shown. This matters for the second need, a grade filter. creatPrintTj gains a jiid parameter that adds "and ban.jiid=?" to the query when positive. creatPrintTj2 gains onlyGrade and skips the other grades in its loop over ji. If a filtered table dropped the grade column, its layout would differ from the unfiltered one. Callers that index columns would then have to track that, so for now the column depends only on the database. In creatPrintTj2 the rows are read back from tmp. There I need an offset of one when the grade column is present, and I take the row's jiid from gradeRows by position. I guard that lookup against running past gradeRows' size.

Everything that indexes these tables by column number now shifts by one in multi-grade schools. The side-bar grids and their widths, print layout and CSV export probably all do this, and each still needs a look. The side bar's sizing in particular may need updating, since header heights are asserted elsewhere. Menu texts naming a class should carry the grade too when two grades exist, so that 初一 2班 is not confused with 初二's.

One edge case is a grade listed in ji with no classes. Counting distinct jiid in ban, not in ji, avoids adding a column for it. Another is a school whose second grade's classes are deleted. The column should then disappear.

For tests, the existing fixture has two grades. The average and layer tables should now start with 年级, hold 初一, 初一, 初二, and keep their values shifted one column right. The bottom-layer title moves to index 2. A new test should filter by each grade and check the class column against that grade's classes, for both builders. It should then delete 初二's classes and confirm that both tables begin with 班级 again. I keep the check that the tmp table is dropped.